The history bar panel redraws whenever the number of answered cycles in a bucket changes, even though the bars would look identical. That wakes the panel needlessly. It should refresh only when something visible changes, such as whether a bucket has any answers at all.

sameBars decides whether two DayBars would draw identically. Today it compares each bucket's start, highest, maxPlayers and the exact answered count. Because answered goes up on nearly every successful cycle, buckets differ almost every time, and the panel is woken even when nothing on screen changes. The drawing probably depends only on whether a bucket was answered at all, not on how many times. So I compare (answered > 0) on both sides instead of the raw values, and I add a comment saying the panel is not woken for a mere count of cycles.

A hidden count is fine to ignore, but the zero/non-zero boundary must still count as a change. I should check the drawing code to confirm it really ignores the exact answered value. A test should show that buckets whose answered counts are 3 and 5 compare equal, that 0 against 1 compares unequal, and that any difference in start, highest, maxPlayers or bucket count still makes sameBars return false.